Parts of the backup code and its neighbours don't follow the project's formatting style. Some lines run past the column limit, and include order and comment spacing are uneven. The sources should be formatted consistently so later changes produce clean, reviewable diffs, with no change in behaviour.

Two lines in this file are too long. One is the `backUpDataFolder` definition, with its `DataFolder&`, `Clock&` and `BackupProgress&` parameters on one line. The other is the `else if` that calls `filesystem::stageFile(backup + name, content.value())` and tests `!work.ok()` inside the same condition. Both work correctly; they are just wider than the limit the rest of the code keeps to. I'm wrapping them the way the formatter would. The signature continues aligned under the opening parenthesis, and the init-statement keeps its declaration on the first line, with the condition on a continuation line aligned after `if (`.

I'm doing this as a whole-tree formatting pass rather than hand-fixing this one file. Otherwise the header declaration of `backUpDataFolder`, the other sources and this file would keep drifting apart. The header declaration gets the same wrap so the two still read alike. No logic changes: the ENOENT skip, the failure reporting and the `staged` bookkeeping stay exactly as they are. No new test is needed; the existing backup tests should pass without modification, which confirms the pass is purely cosmetic.